The Section Builder, Assessment and Section Collapse programs each repeat the same start-up sequence to open their window: set the title, configure the window, maximise, set colours, clear, load palette, reset requests. Each program should open its pane the same way from one shared place, so a fix or tweak lands everywhere at once.

Each run() hides the text cursor, builds a WindowConfig, copies the title in with strncpy bounded by sizeof config.title - 1, and calls configureWindow a second time if the first call fails. Then it sets the window state to 2 on defaultUnit, sets background 0 and text 7, clears the screen, loads the palette and resets requests. Only the title differs between the programs, apart from Section Collapse's extra loadMapColours call. I'll move this into one helper in the utilRun unit that takes the title and returns the configured WindowConfig, since callers still need width and height. The utilRun unit then needs cores.hpp and <cstring>, and each program includes utilRun.hpp. The title copy still assumes that a default-built WindowConfig leaves the last byte of title as zero, which is worth checking.

Section Collapse calls loadMapColours between loadPalette and resetRequests. With the helper, loadMapColours runs after resetRequests. I need to check that it does not depend on requests still being pending. A test should open each program and confirm its title, the maximised pane and the reported size. For Section Collapse it should also confirm the map colours still load correctly.